The sequence editor and the plain field editor each carry their own copy of the same one-line setup, wheel handling, Return/Tab pass-through, arrow overpass logic and overpass signals. The copies have already drifted apart. Both editors should share one implementation so that they behave the same and a fix lands in both.

Today QBriselSequenceTextEdit derives straight from QPlainTextEdit. Its constructor turns off both scroll bars, removes the frame and context menu, sets NoWrap, installs the no-focus style and turns on overwrite mode. It declares signal_BeginOverpass and signal_EndOverpass and overrides wheelEvent to feed WheelStepKey into keyPressEvent. Its HandlePlainKey ignores Return, Enter and Tab and decides the Left/Right overpass against m_nPatternLength. QBriselPlainTextEdit repeats almost all of this against m_nMaxLength. The copies already differ: only the sequence editor logs on Tab, and only the plain editor has MoveRightOrOverpass and MoveLeftOrOverpass helpers, which the sequence editor writes out inline for its Alt +/- branch.

I am moving the shared setup, the signals, the wheel override, a HandleNavigationKey(e, length) and the move-or-overpass helpers into a common QBriselFieldEditorBase. Each editor passes its own length limit. I am choosing a base class over free functions in FieldEditorOps because the signals and the wheelEvent override need a QObject subclass.

The Right-arrow edge cases have to stay the same. At position + 1 >= length it overpasses and eats the key. At the end of the text it overpasses but still returns false. Left at 0 overpasses.

The focus handlers still call QPlainTextEdit directly, so I still need to check that the base adds nothing they would skip. Tests should cover the overpass signals at both ends, the wheel stepping, and Return and Tab being ignored in both editors.